The names import step does more allocation work than it needs to. Every step that reads one name from the table builds new string storage for it, and sometimes more than once. The name map and the lookup of written names also grow one entry at a time, even though the directory says how many names to expect. Large name tables make this cost add up. The goal is to cut that per-name work while keeping every imported name exactly as it is now. That includes "//" collapsing to a single '/' and names being cut off at the same length.

NameAt decodes a name into a local string called raw. It then clears the caller's text and copies raw across character by character. While copying, it skips any '/' that follows a '/' already kept, and finally truncates the result to kNameTextMax. StepNames adds its own cost: it declares a fresh std::string text on every step, so each name starts with empty storage. On top of that, nameMap and nameNumbers are cleared but never sized ahead, so they reallocate and rehash as the names come in. All of this is the same work repeated for every name, and none of it is needed.

I plan to have DecodeNameText write straight into text and then collapse the slashes in place. I'll use a write index called kept that never gets ahead of the read position, so overwriting t[kept] cannot disturb a character that hasn't been read yet. After that, one resize to min(kept, kNameTextMax) both drops the leftover tail and does the truncation. For the storage to live across steps, the string has to sit in Isam696, so I'll add nameText there and have StepNames bind a reference to it. One risk: text now holds the previous name when the decoder is called. I need to check that DecodeNameText replaces its output rather than appending to it; before, it always got an empty string. On failure, text may be left partly written. I'll say in NameAt's comment that text is unspecified in that case, and I'll check every caller to confirm none reads text after a false return. StepNames returns early on failure without using it, but other callers still need a look.

For the containers, I'll reserve at the point where the table is set up. The directory's count is only a claim, so I'll cap it at the table's byte count: min(namesWanted, bytes). That way a corrupt count cannot trigger a huge allocation, and the bound is still loose enough to cover any realistic number of names.

Tests should check that NameAt's output is unchanged for "//", "///", a leading '/', and names longer than 31 characters before and after the slashes are collapsed. They should also import a short name right after a long one, to prove nothing from the earlier name leaks through the reused storage. Finally, a full StepNames run on a table with many names should still produce the same nameMap and NAME records.